Users mostly bring short melodies, about eight bars, but the held-back quality test only measures whole songs. Nothing checks how often the four variants on a short melody come out the same. It also doesn't check whether the progression lists a draw can fall back on, including a group's reserve, keep the representative's root degrees. I want the quality bar to cover both. On each song's first 8 bars, the four variants should differ in nearly every song. Short excerpts should still be answered natively and still beat the tonic baseline. The wider set of lists a draw can reach should stay mostly true to the scored roots.

Today the quality test runs each held-back song whole through `measureSong` under both harmony styles. It then checks four things. The key choice must agree at least as often as the detector alone. Every request must be native. The first variant's chord-tone ratio must beat the held tonic triad. And `measureDrawnVariants` must report at least 0.95 root agreement. That last figure covers only the variants the draw chooses from. Elsewhere, later plans now pass over lists already kept and can reach into a group's reserve of less reliable lists. So the set of lists a draw can actually land on is wider than what the test scores. I also want each representative to have at least four reachable lists, or four distinct variants are impossible. I will assert `reachablePerRepresentative` at 4 or more and `reachableRootAgreement` at 0.90 or more. Both come from the same `measureDrawnVariants` result, which I'll hold in one local instead of calling the function twice.

The other gap is length. A whole song gives many bars for variants to drift apart. An 8-bar melody gives few. Variants that share chords, or share chords under another Acco style, then collapse to duplicates. The collector now refuses those until the refill. This is what users actually see, so I want a measured excerpt pass. For each song I cut the first 8 bars and run the same `measureSong` with `pinnedQualitySettings (style)` and `KeySource::engine`. I collect the results into a separate `QualityTotals` and assert three things: all requests native, `fourDistinct` at least 95, and first-tone ratio above tonic-tone ratio. The header comment says this is out of 100 songs. Random windows would be noisier and less like real input, so the opening is the right slice.

The cutting needs a helper, `songExcerpt (song, bars)`, next to `readQualitySong`. It starts at the bar that holds the first note, not at beat zero. Otherwise a song whose melody enters late would yield a mostly empty excerpt. The start is floored to a multiple of 4 beats. Note bar and beat-in-bar are then recomputed from the melody's numerator. The end is capped at the song's length.

Several edge cases need handling. Notes starting inside the window are kept and shifted. A note running past the end is shortened to fit. Chords are clipped to the window on both sides, and any chord left with no length is dropped. Asking for more bars than the song has returns the rest of the song. A song that is not ok, has no notes, or gets a non-positive bar count comes back unchanged.

`QualityTotals` must expose `fourDistinct`. `measureDrawnVariants` must report the two reachable figures. Both probably need checking where they are defined. I also add a second `SCOPED_TRACE` for the excerpt report, so failures show the 8-bar numbers separately from the whole-song ones.

A unit test should pin the excerpt arithmetic on a small made-up song. It is 40 beats in 4/4, with its first note at beat 5 and a note crossing the cut. A 2-bar excerpt must span beats 4 to 12 and keep three notes at 1, 4 and 6.5. The note at 4 must fall in bar 1, and the last note must be cut to 1.5 beats. The two chords must be clipped to 0–4 and 4–8. A 100-bar request must return 36 beats and all four notes.